Importing files into the open collection does not always say what happened to each file. A file holding only blank lines counts as imported in the closing summary, although it brings no games and nothing names it. A file whose cutting into games stops partway imports the games before that point and drops the rest without a word, where a load of the same file lists the unread part. Every file named for import should either be imported or get a box that names it and gives the reason. A file cut short should keep what could be read and report its faults as a load does.

Today CollImportFileList goes through the file list and ends with a "CollImport()" summary of the form "N files imported.\nM games were loaded." The current expectations show the gaps. For a.pgn, a blank file and a file of three zero bytes, only the zero-byte file gets its own box: the recognition refusal, "File is not recognised as being either a PGN or ECH file". The summary then reads "2 files imported.\n1 games were loaded." So the blank file counts as imported although it added nothing and nobody was told. The import does not fail in that case, and the games of a.pgn are still placed after the anchor (index 5 comes back). Only the accounting is wrong.

The cause is probably that the import treats "recognised and parsed without error" as "imported", and a file that parses to zero games passes that test. I want a file that yields no games to get its own box with the same shape as the other refusals: the quoted name, an empty line, then the reason. Here that is "'name'\n\nNo games were loaded." That file then drops out of the imported count, so the mixed case reports "1 files imported." The order of the boxes follows the file list: the blank file's box first, then the zero-byte refusal, then the summary. The import of nothing should also say so. After the "FrameWin::CollImportFileList ()" box there should now be a "CollImport()" box, and the collection should still be unmodified, with currentIndex unchanged.

The second gap is a file that stops early. A load already cuts a file into games and, where no further game can be read, lists the remainder in ErrorList with the game number and offset. An import that uses a weaker path drops that tail silently. Writing a second, import-only report would let the two drift apart. It is better to have the import report through the same path as the load, so the message text matches: the first ErrorList entry is "\r\n" followed by the file name, and the last says "game number 2 of the collection, at offset" followed by the offset just past the first game and its four separator bytes, and "No further game could be read". The game that was read is still imported after the anchor, and the call returns 1. The boxes come in order: the CollImport() summary, then SErrorList::Display().

There are edge cases to think through. A file cut short mid-game should keep what could be read rather than be refused whole, yet it still has to be accounted for once. A file of pseudo-random bytes and a blank ECH file must both be named. Cleanly readable PGN and ECH files must never be named. The refusal by first bytes for huge non-text files already gives the same "'path'\r\n\r\n" shape for both load and import, so my new boxes should match it. The test accepts either "\n\n" or "\r\n\r\n" after the quoted name.

Beyond the import code itself, I need to update the existing expectations in this test file: the blank-file case with three captions and the import of nothing with two. I should also check whether the error-list plumbing the load uses can take the import's file name and game numbering without assuming the file is the loaded collection.

The tests should pin down the rule in general. Over a mixed list of good, truncated, random and blank files, the summary's imported count plus the number of files named in boxes must equal the number of files, so each file is counted exactly once. The games "P", "E" and "A" must arrive. A separate case fixes the early stop: its return value, the order of games, the captions and the ErrorList contents.